The test harness that drives the play frame leaks every level map object the game creates. The game replaces the map pointer with a new one and never frees the old one. The harness should own and free every map made during a run, so that leak checkers stay quiet and runs do not pile up memory.

Right now the harness's services subclass forwards createLevelMap straight to ForwardingPlayServices, which allocates a DefaultMap and stores it in currentMap. The game never deletes that object. A new level, a restart or a fall just overwrites the pointer, so every map leaks, and the last one is still live at teardown. Changing the game to delete old maps is a larger change and could disturb code that still holds the pointer. So I override createLevelMap in the harness instead: it calls the base and pushes currentMap into a vector of unique_ptr<DefaultMap> that the services object owns. Those maps are freed when services_ is reset in tearDown.

Because the vector frees them, currentMap would become dangling once services_ is reset. So I null currentMap in tearDown before that reset. A test should pin down that several maps made across restarts are all freed and that nothing touches currentMap after teardown.